When a patch or probe fails partway through a file written in place, the outcome only says that some file is partly patched, not which one. The outcome should name the partly written file so users can find and repair it.

Today `CopyOutcome::partlyWritten` is a plain bool, and `FromCopy` copies it straight into `EditOutcome::partlyWritten`, which is also a bool. A caller learns that a target is half new but not which one. In the probe path there can be several copies, so this matters. The copy layer does know which job was being written in place, so I turn its flag into an optional job index. `EditOutcome` then carries the path as a string, empty when every target is whole. In `FromCopy` there is a single target, so I store `target` whenever the copy reports a partly written job. `SaveProbe` maps the index through `plan.copies[...].path`.

I could add the path next to the bool, but that lets the two disagree. One string that is empty or names the file is simpler. In `PatchInPlace`, the `undo` lambda keeps the backup only when a file is partly written. It has to test the string for being non-empty now. Any other reader of the old bool still needs a look. Tests should check that an in-place failure after bytes are written reports the exact path. In a multi-copy probe, the name must be the failing copy's path and not another one. When nothing is partly written, the field should stay empty and the backup should be removed.